The word-segmentation cache keeps one shared map behind a single lock. When several threads decode text at once, they wait on each other even when they are missing different words. A thread that misses its own table also does double work on the shared map: it probes for the word, decodes it, and then probes again for the same key to store it. Nothing lets it warm the shared map's memory ahead of time either. Misses should cost less and contend less across threads, and lookups, stores and the entry limit must stay correct.

Right now the table is an open-addressing map whose `slots_` array is sized so it is never full. `try_add` computes the key hash, probes, and either returns the existing entry or fills the free slot, growing first if the new size would be too full. The cache above it looks a word up with one probe and later stores it with a second `try_add` probe for the same key. Nothing records where the first probe stopped. The cache side is moving to sixteen stripes, each with its own table and lock. So the table needs three things: a way to be presized from outside, a way to keep the result of a failed lookup, and a hint that is safe to call without holding the lock.

For the lookup result, I'll add a `find` overload that takes a precomputed hash. On a miss it fills a `Miss` with the slot index where the probe ended, plus a `version_` counter. Every successful add and every clear of a non-empty table bumps `version_`. A second `try_add` overload accepts that `Miss`. If the version still matches, nothing has been inserted or removed since, so the recorded slot is still the free slot this key belongs in, and the second probe can be skipped. If the version differs, it falls back to the ordinary `try_add`. That path might now find the key already there because another thread added it, and it reports `added == false` correctly. I'm choosing a version counter over re-checking the slot because a free slot doesn't prove the probe sequence is unchanged. The shared tail goes into `add_at`. It still grows when needed and probes again after growing, because growth moves every slot, and the version bump that follows covers any miss taken before that point.

The lock-free prefetch can't read `slots_` and `mask_` directly, because another thread may be rewriting them under the stripe lock. Instead, `publish()` copies them into relaxed atomics after construction and after each grow. `prefetch` reads both atomics and computes an address without dereferencing it. If the two values come from different growths, the address points at the wrong slot or at freed memory, and a prefetch of that is harmless. The comment has to say so.

`reserve` grows until the given entry count fits. The cache constructor calls it per stripe with a share plus a quarter. It calls `grow`, which republishes but doesn't bump `version_`, so it is meant for setting a table up before it is used. The header needs the `Miss` type, `version_`, `seen_slots_` and `seen_mask_`, `add_at`, `publish`, `prefetch`, and `reserve`. The cache also calls an `unchanged_since` check there. I need `<cstdint>` for `std::uintptr_t`.

Tests should cover these cases. A miss followed directly by `try_add` with that miss stores the entry where a later `find` sees it. A miss followed by another insert, a clear, or a growth-triggering insert still stores correctly, with no duplicate key and the size counted once. If the same key is added in between, the stale miss returns the existing entry with `added == false`. After `reserve(n)`, adding n entries never grows the table. `prefetch` runs without faulting on a fresh table and while the table is growing.